The configured recorders and the recorders found by a scan are kept as raw text. The configured drives are a string of letters with colons, such as "E:F:". The scanned drives sit in a fixed array with a separate count. Every consumer re-parses this text by hand. The recorder check steps through the string two characters at a time, and the summary and caption code glue the letters back together. The action summary tests set this string directly. I want both sets of drives held as proper sets of recorders, with the same summaries, captions and messages as today.

Today `AppState` carries `DeviceLetters`, a string like "E:F:", together with `DriveList` and `RecorderCount`. `CheckDrivesForDiscType` fills `DriveList` through `EnumerateRecorders`. It builds a string of first characters and then walks `letters` in steps of two, calling `contains` on each letter. `DeviceLettersOf` produces that string by appending the first character of each stored drive name plus a colon. The encoding is implicit and easy to get wrong. Anything odd in the string, such as a missing colon, quietly changes which letters get checked. The fixed list also forces callers to track an index and a count.

I will replace both with a recorder set. Each entry has a letter and a name. The set can add entries, report whether it is empty, test `containsAll`, be iterated, and give each entry's `drive()` text. It also produces the display entries the enumeration test expects, such as "E: DWEMU DVD-RW DL RECORD". Configured drives come from the stored names through a `fromEntry` constructor. `EnumerateRecorders` returns a set instead of filling a list, `ConfiguredRecordersOf` returns the set, and `DeviceCaptionOf` takes it. I considered keeping the string and only wrapping the parsing in a helper. That would still leave two representations, one for configured drives and one for scanned drives, so one type for both is cleaner.

Behaviour has to stay the same in a few places. The check still fails on an empty configuration before touching the engine. It still fails when the scan finds nothing or when any configured letter is missing. The incapable-drive message still lists the drives in configuration order, for example "(I:H:)" when the configuration is I, H, E, so the set must keep insertion order. The multiple-drive comment says a duplicate letter stays, so `add` probably should not deduplicate. That needs a look.

In this test file the fixture and cases switch from letter strings to sets built from chars. The expected summary lines stay the same, for example "Multiple-drive (E:F:)" and "Autoloader (G:)". That pins down that the caption still renders letters with colons in order. The blocking case uses an empty set. The recorder tests check the enumerated entries and that `scannedRecorders` ends up with four recorders, or is empty when no recorder exists.